Help today just hands a topic page to the system browser, or falls back to the contents page, from a help directory beside the program. Users want help shown inside the program instead: in its own window, opened at the page for the current window or dialog, searchable, reachable with F1 from anywhere, and usable over modal dialogs.

The header declares HelpLayer, a small class that keeps the help directory. Its topicPage() builds "<topic>.html" when topic is above 0 and falls back to index.html when that page is missing. Its show() passes the page to QDesktopServices::openUrl. The main form is going to own a help window that it opens itself and keeps hold of, through a QPointer, with helpDir_ held as a plain QString. Once that is done, nothing in the shell needs HelpLayer. So I drop its declaration here and its definitions, along with the QDesktopServices, QDir, QFileInfo and QUrl includes that only they used. That leaves this header with the page-splitting and printing functions alone.

I still need to grep for other users of HelpLayer, probably tests of topicPage's fallback. Those tests move to the help window. What should stay pinned is the message when the help is missing, which still names the directory, and that a context of 0 opens the contents page.